The tape overview in the display snapshot is rebuilt every time the display is published, and that means reading the tapes again even when nothing on them has changed. When idle, this is wasted work. I want the overview to be recomputed only for tracks that have actually changed. For that to be correct, every engine operation that writes to a track has to make the change detectable to the display side. That includes paste, reverse, clear, clear all, undo, bounce and growing a track. Otherwise a cached overview would go stale and show audio that is no longer on the tape.

The display publisher is getting a per-cell cache for the overview. Each cell remembers the track revision, loop end and track length it was computed from, and it skips re-reading when all three match. Recording in runTape already bumps trackRevision, and loadDemo touches each track itself. The editing operations in this file, though, write straight into tracks[...].left and right and change nothing the cache looks at, except sometimes trackLength. A reverse or a paste inside the used range leaves the length unchanged, so the cache would keep the old picture. Every write path here therefore has to call touchTrack.

I call touchTrack in each mutating routine rather than putting one blanket invalidation at the end of some dispatcher. Only the routine knows which track it wrote: paste, reverseSelection and clear write to `track`, undo swaps buffers on undoTarget, and bounce writes to `target`. Whether the call comes before or after the write does not matter, because the reader only compares for inequality under engineLock. In reserveTrack I touch only when a channel is actually shorter than `wanted`, since that is the only case that resizes. A call that grows nothing should not force a re-read. clearAll uses a range-for over tracks, which gives no index to pass. I rewrite it as an index loop from 0 to numTracks so each cleared track is touched. This probably assumes tracks holds exactly numTracks entries, which I should confirm. touchTrack ignores indices out of range, so a stray -1 is harmless. Undo still returns early when there is nothing to undo, so no spurious bump happens there.

Any writer outside the engine still needs a full display refresh, as the header comment says, so I should check the other callers that write to tracks. A test should run each operation (paste, reverse, clear, clearAll, undo, bounce, and reserveTrack with and without growth) and check that the revision moves exactly when the data or size changes. It should also check that the published overview after each edit equals one computed from scratch.